Saving cards as a spreadsheet still runs its own "write to a .part file, then rename" dance in the card export. Now that the workbook writer itself writes beside the chosen file and only replaces it once the file is complete, this duplicate handling is redundant and clutters the export. A failed save still has to leave nothing half-written behind and still has to tell the clerk the folder cannot be written.

Today the export picks a fresh name with FreshPath, builds the workbook on path + ".part", and after book.save() renames the part onto the final name. It removes the part whenever saving or renaming fails. FreshPath also skips any name whose ".part" exists. The workbook class now opens a temporary file beside the path it is given. It writes there, discards the temporary on a library error, and commits only after a successful close. If the temporary cannot be opened, save() fails with that error. So the export can hand the final path straight to kv::xlsx::Workbook. The part file, its cleanup and the rename branch with its "rename ... failed" detail all go away, and FreshPath only needs to check the final name.

The error text stays the same "unwritable" message naming the folder. The detail becomes just book.errorString(), which already names the temporary path or the commit failure, so prefixing a path would duplicate it. A fill failure still returns before save, and with nothing committed the final file never appears. Tests should pin down two things. When the folder refuses the write, the export reports the unwritable message and leaves no file at the chosen name. On success, only the .xlsx exists and no stray temporary is left.